The saved chart picture's title is unclear. "de 10 s a 30 s (20 s)" does not say that the times count from the start of the record, or that the bracketed figure is the view's width. The precision of the times follows a fixed 10-second rule, not what the chart can actually resolve. The title should be self-explanatory and as precise as the chart allows.

Today `PictureTitle` takes only the recorder and the `ChartState`. It picks one decimal when the window span is under 10 s and none otherwise, and uses that for the start, the end and the span. The header comment already shows "10,0 s" in its example, yet a 20 s window prints "10 s". The function cannot know how much time one pixel covers, because it never sees the chart size. I'll pass the `QSize` chart in and derive the start/end decimals from `PixelDecimals` for that size, minus one and clamped at zero. `PixelDecimals` is probably what the cursor readout already uses. A separate hand-tuned threshold would drift from what the chart shows, so I'd rather reuse that.

The span is a rough width, so it gets its own rule: one decimal under 1 s, else none. The wording changes to "de … a … del registro · vista de …". The start stays clamped at 0 when the view begins before the record. `ChartPicture` must pass its chart size through, and the header comment should match. The test should pin the exact title for `kChart` with a 20 s window ending at 30 s: "de 10,0 s a 30,0 s del registro · vista de 20 s".